This grid-array test file keeps its helper routines and constants (Load, Pixels, Strokes, kGridPen, the GridBytes stored-form struct) in anonymous namespaces. When several test sources end up in one translation unit, as in a combined or unity build, those names can clash with same-named helpers in other test files. The file should build cleanly in that setup without renaming its helpers.

Right now the file opens an anonymous namespace for GridBytes and Load, closes it before the first GridArrTest cases, and then opens a second one for Pixels, Strokes and kGridPen ahead of the drawing tests. An anonymous namespace only keeps names apart across translation units. When sources are concatenated into one unit, every file's anonymous namespace merges into a single scope. Generic names like Load, Pixels or Strokes are then likely to collide with similar helpers in sibling test files, and the duplicates become redefinition errors.

Renaming each helper with a file prefix would work, but it is noisy and easy to forget for the next helper someone adds. Instead I will put the whole file, helpers and TEST bodies alike, inside one named namespace, grid_arr_test, which opens where the first anonymous namespace began and closes at the end of the file. The TEST macros compile fine inside a namespace, and the tests keep their GridArrTest, GridArrSerializeTest and GridArrDrawTest names. CGridArr, RecordingDC and the other project types still resolve from the enclosing scope. Nothing new needs testing. The check is that the existing tests still build and pass, and that a build combining this file with the other test sources no longer reports duplicate helper definitions. Other test files probably need the same treatment, and that still needs a look.